The tests for template comparison, area overlap, enrolment from data and capture-to-template leave the edges open. Nothing checks that a score exactly at the threshold matches, signed or unsigned. Nothing checks that an equal reverse score keeps the forward transform. Nothing checks that a mapped position exactly on the grid border counts as outside. Enrolment with the duplicate check off is untested, and so is whether each capture mode consults only its own non-finger check. An off-by-one or a swapped flag in any of these would slip through. I want tests that hold each of these boundaries.

The existing comparison cases cover scores clearly above or below the threshold, and reverse scores that are clearly better or worse. None sits on the boundary. Whether quorv_VerifyTwoTemplate compares with greater-or-equal, and whether it replaces the forward transform only when the reverse score is strictly higher, stays unpinned. I am adding three rows to the signed table. A forward score of 10 against 10 is a match after one rebak call, with full overlap. A reverse score of exactly 10 after a forward 5 is a match through the reverse, with overlap 51. Equal forward and reverse scores of 9 fail, but the overlap stays 100, so the forward transform is kept.

The unsigned variant, quorv_VerifyTwoTemplate_v2, needs its own boundary loop because its threshold is a uint32_t. There a signed-versus-unsigned mix-up could turn a zero score or a zero threshold into something odd. The cases are 10 against 10 (match, one call) and 9 against 10 (no match, two calls, so the reverse was tried). They also cover 0 against 0 (match, one call) and 0 against 1 (refused after one call, since no score means no reverse). In every case the reported score should equal the forward score. I reset the script and preload score to 99 so a stale value cannot pass.

For quorv_GetAreaOverlap, the left shift of 0.6 case already shows truncation toward zero keeping column 0 inside. What is missing is the exact border. The grid seems to be sampled half a cell in, probably. Under that reading a left shift of 1.5 lands column 0 exactly on -1, and a right shift of 0.5 lands the last column exactly on the side. The new rows expect both of those to count as outside: 79 of 80 columns, or 63 of 64 rows, truncates to 98. A shift of 0.1 less should still give 100. I cover both directions on both axes, because the row and column checks could drift apart.

In the enrol-from-data test, every path so far runs with the duplicate check in its default state. I am turning it off with quorv_EnrollmentDuplicateCheckEn(0) and turning tips on. I expect enrolment at index 0 to succeed, because there is nothing earlier to compare against. I expect index 5 after a single entry to return -2. Afterwards I turn tips back off so later tests are not affected.

For quorv_GetFpImageAndTpl, the rule is that each mode asks only its own non-finger check. Mode 0 looks at the enrol check, mode 1 at the identify check, and mode 2 at neither. Testing that needs a predictor that always answers "non-finger" with confidence. I install one through the test predictor hook in ZqQualityWrappers.h, which is why that header comes in. I then enable detection version 1 and walk the flag combinations: 0 with enrol on gives -5, 1 with enrol on gives 0, 1 with identify on gives -5, 0 with identify on gives 0, and 2 with both on gives 0. Afterwards I clear the predictors and both flags before the existing extraction-error check, so that check still sees the extraction's own code.

Other test files get similar edge coverage for slide enrolment gates and identify verdicts. This file only needs the one extra include.